make_demo_project writes the project to the output path without checking it, so an output that is the very footage the project names (directly or by another path) gets overwritten and the footage is lost. It should refuse that case and leave the footage untouched.

Right now main only rejects an empty footage or output name. It then builds DemoProject(argv[2]) and opens argv[1] with "wb", so nothing stops argv[1] from being the footage file itself. The project names its footage, so writing it over that footage destroys the input the project depends on. The sibling tools are getting the same guard: make_sample_project, footage_copy, vqrsrc and the paint app. I want to use the shared ReadFiles helper rather than compare strings here. A plain compare misses the same file reached by another spelling. A footage name is also probably read relative to where the project lands, not the current directory.

So I use AddNamedFootage(argv[1], argv[2], …), which probably resolves the name the way the project will. The check runs before DemoProject and before fopen, and it returns 2 like the other usage failures, with Refuses printing under the "make_demo_project" name. A test should pin down a few cases. Giving the footage's own path as output, or another path to the same file, exits with 2 and leaves the footage bytes unchanged. A separate output still gets written.